The tables that describe our exported functions can't be plain constant data today. On import, function creation writes back into each table entry: it counts the required parameters, works out whether every parameter is a plain object, enforces "at most one custom-converted parameter", and picks a default call path when none is given. So every definition must be mutable, and mistakes in a definition show up only at import time. I want definitions to be fully worked out when the code is generated, treated as read-only at runtime, and registerable as a whole table at once.

Right now `make_function` takes a non-const `FuncDef *` and does several jobs on each call. It interns each parameter name into `def->names` and hashes it. It counts parameters without `default_none` to set `def->nrequired`. It sets `def->objects_only` and `def->has_custom`, and raises SystemError if a second `Kind::Custom` parameter appears. Only after that does it build the function object, using `function_vectorcall` whenever `def->vectorcall` is null. `FunctionObject::def` is non-const to match, and `add_function` passes the mutable pointer through.

Apart from the name cache, everything derived here is a fixed property of the declaration, so the generator can emit it directly. The shared argument path that used `objects_only` and `has_custom` (`convert_args`, `check_args`, `destroy_customs`) is going away, and the per-function entry points will do their own conversion. That leaves `nrequired` and `vectorcall` as data the generator writes into the table. The "one custom parameter" rule belongs in the generator as well, where it fails at build time instead of on import.

The one runtime write that remains is interning names, because a `PyObject *` can't exist before the interpreter runs. I'll move it into a separate `intern_names` that takes `const FuncDef *`. Writing through `def->names[i]` still compiles because `names` is probably a pointer to a separate mutable array, so the descriptor itself can stay const. I'm not making interning lazy at call time: the keyword matcher probably expects the names to be ready already. If interning fails partway, the names already filled in stay cached, and the skip-if-set check means a retry doesn't redo them. `make_function` then reads `nrequired` and sets `f->vectorcall = def->vectorcall` directly. That means every definition must now provide a non-null `vectorcall`; I need to check that the generator always emits one. The defaults test becomes `nreq < def->nparams` instead of a separate `any_default` flag. That is equivalent as long as the count of `default_none` parameters matches the generated `nrequired`. The tuple is filled from index `nreq` onward, so defaulted parameters must still be trailing, which the generator has to guarantee.

Other pieces move with this. `FunctionObject::def` becomes `const FuncDef *`, and `add_function` takes a const pointer. A new `add_functions` walks a `std::span<const FuncDef *const>`, so a module or type can register its whole table in one call. `ModuleIdentity` moves into `names.h`, and its string fields become a type whose `.data` gives the C string. I need to update every use in this file and elsewhere: `tb_file_of` and the module name set in `make_function`, plus `define_module`, the version warning, the re-import error, the full-name lookup in `module_exec_begin`, `module_exec_fail` and `add_traceback`. `none_or_null` has no remaining callers and can be removed.

I considered keeping the old computation as a fallback when `nrequired` or `vectorcall` isn't set. I decided against it: it would keep the descriptor mutable and defeat the point. A single source of truth in the generated table is simpler.

Tests should check the following:
- `__defaults__` has `nparams - nrequired` Nones for functions with trailing optional parameters.
- Functions with no optional parameters have no defaults tuple.
- Keyword calls still match the interned names.
- Registering the same table twice, or several tables, doesn't re-intern names.
- Tracebacks and `__module__` still show the correct file and full module name.
- A bad definition with two custom-converted parameters is now rejected when the code is generated, not at import.